A saved widget page needs the menu script as well as the applet class file, but the component's list of support files has only the class file. The script is missing from the resource list, from the saved file's resource part, from the editor's file list, and from the files copied on save. A page written to a new folder therefore lacks its script. The script should always be listed right after the class file, taken from the same component folder with the same web path. It should be copied beside the page on save and kept fixed whatever a loaded file contains.

Today BuildResourceList always starts the list with one fixed row, zephracore.class. Its local path is applet.m_strClassFolder and its web path is applet.m_strCodebase. After it come the files the model refers to, in writing order, and files missing on disk drop out. A fresh widget reports GetResourceNumber() of 1. The editor's start document shows one row. WriteConfigFile copies the listed support files into the target folder and writes "Resource Number" followed by the rows, with the class file first. The menu script is never listed, so it is never copied and never saved.

I want the script to be a second fixed row, zephracore.js, with the same local and web path as the class file. The script sits beside the class file in the component folder, so the folder the class row already uses fits it. Making it a normal list row means every consumer follows from one place: the resource getters, the saved resource part, the Qt list, and the copy step in WriteConfigFile. The other option is to copy the script as a special case inside the save path. That would leave the list and the file disagreeing about what the page needs, and a reader of the saved file would not see it.

The fixed rows must be rebuilt each time, like the class row is now. ReadConfigFile should rebuild the component's own rows and only merge the others. A hostile file that names either fixed file must not change the fixed rows. A failed WriteConfigFile must leave the count at 2 rather than 1. Out-of-range indices still answer empty strings, and the upper bound moves up by one. Deleting a support file from disk still removes only that file's row, so the count drops by one from the new base. When saving, the script should be copied next to the page, and the source in the component folder must stay untouched.

Everything that indexes the list by position shifts by one. FindResource results move, for example "shared.gif" goes from 2 to 3. Tests that loop from index 1 to skip the class file must start at the number of fixed rows instead. In the saved file, the first entry after "Resource Number" is still the class file, the script follows it, and the rest start one line later. The count written is the number of found files plus two. Any code that assumes exactly one leading fixed row probably needs a look, in the markup builder and in the editor's list handling too.

The markup itself should not need to change. The applet tag keeps its codebase, and the worked-example block stays the same line for line. Only the resource count in that test goes from 1 to 2.

The tests should pin down several things. A fresh widget has two rows: the class file, then the script, both in the component's canonical folder with an empty web path. With a codebase set, both rows carry it. ReadConfigFile yields the script row second with the class row's folder and web path. After WriteConfigFile, the copied script in the target folder reads the same as the one in the component folder, and the later rows move to indices 2 and 3. The hostile-file test should compare the first two rows against a fresh object's, and check the "zephracore.js=" line directly after the class line. The startup list should show the script as its second item.